Several movement tests hand-code the same check on a falling speed: it never exceeds 20 pixels a frame, it first reaches 20 at a given frame, and it stays at 20 from there on. That repeated code should live in one shared helper, so each test states its expectation in a single line and all of them fail the same way.

Today ShooterBodyFallsAtMostTwentyAFrameToTheGround and BouncingBombFallsAtMostTwentyAFrame each take the max of falls and compare it to 20. Each finds the first index where falls equals 20, expects it at 50 or 78, and then ASSERT_EQs every later entry against 20, with slightly different failure messages ("falling frame" versus "frame"). The movement-check header already holds TurnLog for to-and-fro turns, so a speed-check helper belongs there too. I'll declare ExpectTopHeldFrom(steps, top, holdFrom), which checks that no step is above top and that every step from holdFrom on equals top. It returns the first index where top appears, or steps.size() if top never appears.

Returning the index instead of asserting it inside the helper keeps the "reached at frame N" expectation visible at the call site. Taking holdFrom separately means a late first arrival and a dip after arrival show up as distinct failures. Because the hold loop now runs from holdFrom and not from the found index, the helper has to handle a holdFrom past the end of steps without going out of bounds. Inside a helper, the assertions are probably non-fatal EXPECTs, which don't abort the calling test. Each call site then reduces to one EXPECT_EQ against 50u or 78u. The existing checks in the shooter test, falls[0] being -5 and o.type being 0, stay where they are. The definition needs stddef.h for size_t in the header, plus an implementation file added to the test build.